This general test file pins many sidebar details: the four navigation items with their keys, titles and symbols, the five placeholder folders with their exact hex colours, and the exact colour values of the Golden and Night themes. Any visual tweak to the sidebar breaks a suite that otherwise covers account names, meeting search, OTP and server flows. It also pulls in the folder and theme headers only for these checks. This file should stop depending on the sidebar's navigation, folders and themes, and should keep covering only its own areas.

Today there are two sidebar-focused tests in this file. `NavItem.FourItemsWithTitlesAndSymbolsInOrder` walks `NavItems::allCases()`, builds "key|title|symbol" rows, checks that `fromKey` round-trips each key, and compares the rows against a fixed list of home, meetings, actions and profile. `SidebarContent.FiveFoldersWithFreshIdsAndTwoLooks` checks `FolderItem::sidebarFolders()` names and colours, checks that the ids are distinct with a `std::set<QUuid>`, checks that a second call produces a new first id, and then asserts several exact colours and alpha values from `SidebarThemes::look` for golden and night. These are appearance constants, not behaviour, and they sit next to unrelated tests.

The problem is coupling. Changing a folder's hex value or a theme's row colour fails this suite even though nothing in account names, search or OTP changed. The file also needs `FolderItem.h`, `SidebarTheme.h` and `<set>` for these two tests alone. I am taking both tests out of this file along with those includes.

I could trim the assertions down to structural ones instead, such as a count of folders, unique ids, and a theme for each enum value. That would still tie this file to the sidebar types, and the list of folders and themes is exactly what is expected to change. So I remove both tests entirely. If the sidebar code keeps these pieces, any coverage of them should sit with that code, and I still need to check whether such coverage exists.

For the includes: `<set>` is used only by the folder id check, so it goes. `FolderItem.h` and `SidebarTheme.h` appear to be needed only by `SidebarContent`, but I need to confirm that no remaining test here uses `FolderItem`, `SidebarTheme` or `SidebarLook` before dropping them. `MainNavigation.h` stays. Other tests may rely on it, and I have not confirmed that `NavItems` is its only use, so I leave it. `QUuid` was only reached through the folder test. If it came in transitively, nothing else here should need it, but a build will confirm that.

No new test is needed for this change. What matters is that the file still compiles without the removed headers, and that the remaining tests, from `AccountName` through `MeetingSearch` onward, keep passing unchanged. If the sidebar structure is still meant to be guarded, the useful invariants from the removed tests are the ones worth keeping wherever they end up: `fromKey` round-trips every key, and each call to `sidebarFolders()` yields distinct, fresh ids. The exact colour values are not.